Several JCB kernel behaviours need fixing and pinning down in tests. When a GENERATE AC answer carries a template, the data for the combined signature check should be the answer's primitive objects in the card's order, so a card signing them that way is approved. A critical issuer script command too short to send should count as failed, like one the card refuses: the rest of its script is dropped, the TVR bit is set, and later scripts still run. Objects passed over in card records should be logged with each test they failed. The FCI "TRUE" line should follow BF0C's objects, and only when BF0C is present.

The existing issuer-update test covers only one path: a critical script whose first command the card refuses with 6A82. It checks that one DA command is sent, that the bit with value 0x20 in byte 5 of the TVR is set, and that the second GENERATE AC still ends approved. There is no coverage of a command the kernel cannot send at all, and none of what happens to a later script in the same update. I want both in one table-driven test. The second case has a critical script whose first 86 item holds only three bytes (84DA00), followed by a full command, then a second critical script with one good command. The card answers 9000 to everything, so only 84DA000200 should reach it. That shows the short command stopped its own script without stopping the next. The TVR bit must be set in both cases.

For the combined signature I need a GENERATE AC answer that includes a constructed object. The simulated card config accepts an "extra" block and a "signs" mode. I give the second answer an E1 template wrapping an unknown primitive and ask the card to sign the primitive objects. The kernel should then approve, and the bytes it keeps for the answer's signed data must contain 9F500100 but not the E104 template header. Dropping constructed objects is simpler than hashing the raw answer as it arrives, and it matches what the spec asks. The debug-label table in the other test file gets the matching path: a card that signs the template itself is declined, with a "hashx" line after the "hash" lines. The approved CDA row also gains a "hash" step, so I expect the hashing code to print that line.

For records, parseAndStoreCardResponse should keep accepting a record that holds a disallowed object (it still returns 1) and report why with a "FAILED" line of four flags. The flags are: known tag, sent by the card, valid in the current transaction mode, right format. I pick cases so each flag is 0 somewhere. 9F02 is terminal data, so "from card" and "valid in mode" are both off. An unknown DF01 clears "known". 5F24 with one byte has the wrong format, and in mag-stripe mode (transactionMode 2) it also fails the mode test. That last pair shows the mode flag depends on transactionMode and not only on the tag.

For the FCI, parseAndStoreFci should print "TRUE" only when an A5 holds a BF0C, and only after the "A5" and "BFOC" lines. Without BF0C the FCI is still accepted (it returns 1) but prints no "TRUE". I check both ordering and absence so a stray "TRUE" elsewhere cannot pass.

Edge cases to check while implementing: a script command whose length is below the minimal APDU header, an E1 nested inside 77, and whether the stored signed-data list keeps the card's order. The Mastercard GAC parser's handling of stored objects, exercised in another file, probably needs the same care. The two-presentment helper in the debug-label test now adds a non-critical 72 script with two commands. The expected labels there still need a look once script handling changes.